Under AddressSanitizer builds, large pictures are served from private anonymous mappings and not from the allocator. They escape the sanitizer's checks, the fuzzers' allocation limit, and the fill of fresh memory that the determinism check relies on. Sanitized builds should get every picture from the ordinary allocator. A failed working-buffer allocation should also report the application's own out-of-memory error and not a bare std::bad_alloc.

Today NewImage rounds the row size up to 32-bit units. If bytesPerLine times height is below kOwnMappingBytes, it hands back a plain QImage. Anything larger gets an mmap rounded up to kHugePageBytes and is released through Unmap. That is fine in production, but AddressSanitizer only knows about memory that passes through malloc. So a big picture gets no bounds checking, does not count toward the fuzzer's allocation cap, and is not pre-filled with the pattern the determinism check uses to find reads of uninitialised pixels. Lowering the threshold would not help. Mappings should simply be switched off when ASan is on. I will detect that at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test must be nested under a separate #elif defined(__has_feature), or compilers without that macro will fail to preprocess it. A constexpr bool then folds into the existing size test, so the mmap branch stays compiled and type-checked in every build.

In WorkingImage::TakeBuffer, a null result from NewImage currently throws std::bad_alloc. I will throw Error(texts::kOutOfMemory) instead, so callers probably see the same user-facing message as for other failures. I still need to check which handlers catch bad_alloc here. A test should run an ASan build with an image above kOwnMappingBytes, confirm that it is counted as heap, and confirm that an out-of-memory failure surfaces as Error.